The input-bar code picks which chat input bar to draw by switching on numeric page types (1, 16, 21, 17) in one central function. Pages are moving to self-describing modules that each say which title bar, emoji set and layer heights they use. The input bar is still decided by a hard-coded switch, so every new or renumbered chat page also means editing this file. Each chat page should instead name its own input bar, with the WeChat-, QQ-, blurred-QQ and Alipay-style bars available for pages to choose.

Today `drawChatInputBar` resets the transform and then switches on `context.pageType`. Type 1 gets the WeChat bar, 16 the QQ bar, 21 the blurred QQ bar and 17 the Alipay bar. Any other type draws nothing. The four drawers live in an anonymous namespace, so nothing outside this file can reach them. The file's header comment repeats the same numbers. The knowledge of which page has which bar therefore sits here rather than with the page, which is the coupling the page modules are meant to remove.

The fix is to stop deciding here. I'll move the closing of the anonymous namespace up so that only `drawPictureAt` stays private. Then I'll make the four drawers public under clearer names: `drawWeChatInputBar`, `drawQqInputBar`, `drawBlurredQqInputBar` and `drawAlipayInputBar`. The blurred variant renders the plain QQ bar into an offscreen canvas before scaling and darkening it, so its inner call needs the new name too. After that I'll delete `drawChatInputBar` entirely. `qqButtonGap` stays public as it is. I'll also reword the comments to describe bar styles instead of page numbers, since the numbers now belong to the modules.

One alternative is to keep `drawChatInputBar` and have it look up a drawer on the module. But it would only forward a function pointer. The compositor already has the module through `workspace.module()`, so it can call `module->inputBar.draw` directly when that pointer is set. The QQ and Alipay modules show the shape: an `inputBar` entry with a height and a `draw` pointer, and the heights also feed the layer sizes. Dropping the wrapper keeps one source of truth. The cost is that the `resetTransform` done inside the removed function has to move to the caller. I must make sure the compositor resets the transform right before invoking the drawer, or the bars could inherit a stale transform.

Edge cases: pages without a chat bar used to fall through the switch and draw nothing. Now their module leaves `inputBar.draw` unset, and the caller must skip the call when there is no module or no drawer. The red-packet view still needs the same QQ-style bar underneath the blur, so the blurred drawer must keep calling the plain QQ drawer on its own canvas. The header has to declare the four drawers in place of `drawChatInputBar`. Every former caller of `drawChatInputBar` needs updating, including the layer composition code and anything else that referenced it.

A test should fix, for each chat module, which drawer and bar height it names: 1 WeChat, 16 QQ, 21 blurred QQ, 17 Alipay. It should also check that a page with no input bar leaves the input layer untouched. It is worth confirming that the blurred bar's output still matches the previous rendering for page 21, since its inner call changed.